When a DOS program sets a serial rate that has no exact standard speed, the host line runs at a different speed than the program asked for. For example, 14,400 and 28,800 fall back to 9,600 and 19,200. A real PC's UART would run at 115,200 divided by the whole divisor the program programmed, so the modem and the remote end should see that rate. The line should run at that rate, even when the system has no named speed for it. Separately, opening a serial device must never leave it set to hang up (drop DTR) on close, even if setting the line format fails.

Today `ttySpeed` walks the table of termios speeds and keeps the fastest one at or below the requested rate. So 14,400 becomes B9600 and 28,800 becomes B19200. `configure` then applies that constant. If `ttySpeed` returns 0 for a nonzero rate, `configure` refuses. Either way the line never runs at what the guest programmed. The cause is that the port rate is treated as a wish to round down to a named speed. On a PC it is really a divisor of the 115,200 UART clock. The guest writes 115,200 / rate, and the chip drops the remainder.

So I want a separate step that maps a port rate to the rate the line actually runs at. Up to 115,200 that is 115,200 divided by the whole divisor 115,200 / rate. Above 115,200 it is the rate itself, since no divisor models it. 0 stays 0, meaning "keep the present rate". After that step, `ttySpeed` should only answer for an exact match and return 0 otherwise, rather than rounding. Keeping the round-down would quietly undo the divisor math. When there is no constant, `configure` sets the rate as a plain number through a new helper. It has to do that after `tcsetattr`, because setting the termios block afterwards would probably overwrite a custom rate. A refusal of the custom rate still makes `configure` return false. The declarations and comments in the header need to match, and I'll add a matching helper that reads back the output rate so tests can check it.

Edge cases from the arithmetic:
- 14,400 and 28,800 are divisors 8 and 4, so they stay exact.
- 33,600 is divisor 3 and runs at 38,400, which has a constant.
- 12,000 is divisor 9 and runs at 12,800, which has none.
- 76,800 is divisor 1 and runs at 115,200.
- 250,000 is above the clock, so it is passed through and set as a custom rate.
- 0 returns 0 and leaves the speed untouched.

The hangup issue is separate but bites at the same place. A serial port often comes up after boot with HUPCL set, so closing the device drops DTR and the modem hangs up. If the line format is refused or never set, nothing clears that flag before we let go. Clearing HUPCL in `openDevice`, right after saving the original settings, covers every path. Whether `configure` itself also clears HUPCL when it builds its termios block still needs a look, but the test will check it after each configure.

Tests:
- The rate table test should check both the mapped rate and the constant for that mapped rate, including the cases with no constant.
- A pty test should configure each awkward rate and read the output rate back, expecting the divisor result and HUPCL off.
- Another pty test should set HUPCL on the pty's other end before opening the device, then confirm that `openDevice` alone has cleared it, with no call to `configure`.